Our own message box ignores the DPI of the monitor it appears on. Its margins, button sizes and gaps are fixed pixel counts. Its font does not follow the system's message-box font at that monitor's DPI. As a result, on a high-DPI or mixed-DPI setup the text or button captions can be cut off or look mismatched next to the rest of the UI. The box should lay itself out at its monitor's DPI with the system's message font at that DPI.

The DPI helpers here already provide `StatusFontForDpi`. It asks `SystemParametersInfoForDpi` for the non-client metrics at a given DPI. When that call is unavailable, it falls back to `SystemParametersInfoW` and rescales `lfStatusFont.lfHeight` from `SystemDpi()` to the requested DPI. The message box needs the same thing for `lfMessageFont`. Rather than copy the lookup and fallback, I'll move them into an internal helper in an anonymous namespace that returns the whole `NONCLIENTMETRICSW`. `StatusFontForDpi` and a new `MessageFontForDpi` then each pick out their field. The fallback must rescale both font heights, not only the status one. Otherwise the message font would silently stay at system DPI on systems without the per-DPI call. I'll read `SystemDpi()` once for both. Other fonts in the struct are left unscaled, since nobody reads them yet.

The header gets the declaration beside the status-font one. In the message box, `LayOut` takes the dialog's DPI from `WindowDpi` and creates the message font at that DPI, storing it in the layout so it outlives the dialog's controls. It scales every 96-DPI constant and uses `OuterRectForDpi` instead of `AdjustWindowRectEx`. A test should bring a box up at a non-96 DPI and check that neither the text nor any button caption, measured in the control's own font, overflows its rectangle.